When a label pattern fails to compile, the error text repeats the whole pattern inside its own "invalid label pattern '…'" wrapper. Callers that already name the pattern end up printing it twice. Glob::compile failures should carry only the reason, and the caller should add the context.

Right now each failure message in Glob::compile is a format template with the pattern quoted in it. The error lambda runs it through fmt::format with fmt::runtime and attaches the raw pattern. That means every caller gets a self-contained sentence, and any caller that adds its own "in pattern X" context duplicates it. I want the three texts to become bare reasons: "unclosed character class", "character range out of order" and "pattern ends with a backslash". The lambda then just wraps the reason with fail(std::string(...)). It no longer captures anything, and the fmt include can go. That also removes the odd runtime-format path, where a pattern containing braces was only harmless because it was an argument and not part of the format string.

The places that show these errors probably need a look, so that they prefix the pattern themselves and users still see which pattern failed. The test should pin the exact reason for each bad input: "[abc", "[", "[!" and "[]" are unclosed, "a\\" and "[a\\" end with a backslash, and "[z-a]" is reversed. It should compare the whole text with EXPECT_EQ instead of searching for the pattern, and use ASSERT_FALSE so error() is only read on a failure.